Reading a directory's entries is slower than it needs to be. Each 16-byte entry is decoded field by field, which costs roughly 38 instructions per entry, and large directories pay that on every load. On machines whose in-memory entry layout already matches the file, the entries should be read in bulk. The results must stay identical, and other platforms must keep working unchanged.

Today parse_entries builds its vector from a pair of EntryIterators. Each step decodes offset, size and name separately from the ByteReader, so the cost grows per entry with per-field bounds checks and byte assembly. In the file, an entry is offset and size in the file's byte order followed by the name, 16 bytes in all. On a little-endian host where DirectoryEntry is trivially copyable, has size entry_size, and puts offset at 0, size at 4 and name at 8, the memory image is the file image. In that case I can size the vector to count and memcpy the whole block in one go. I gate this with a constexpr condition built from std::endian, offsetof and is_trivially_copyable_v rather than assuming the layout. Any host or compiler that disagrees falls back to the iterator path untouched, so only one path runs and the slow one stays correct.

ByteReader needs a bulk copy that does one bounds check and is all-or-nothing. If the range isn't all there, it should copy nothing and report false. Its test should pin down exactly that: a refused copy, past the end or at a negative offset, leaves the target as it was, and an in-range copy fills it. The function still relies on its precondition that bytes holds count entries with count non-negative. The callers probably enforce this, but it needs a look. A test comparing the bulk result against the field-by-field result would also be worth adding.